The AVX2 32-bit filtering path exists twice, once for stereo and once for mono. The two copies share the same preconditions, divisors, blend arithmetic, peak tracking and narrow-input check, and differ only in how many frames fit in a register, how frames are loaded, how running sums advance, and how results are stored. Every fix or tweak has to be made in both places, and the two can drift apart. The header comments have also become tangled. I want one implementation that serves both channel layouts and gives exactly the same output as today.

Today FilterStereoAvx2Narrow handles four stereo frames per register. It seeds its sums with SumPairAvx2 (left and right alternating), loads with Load4Avx2, advances with Advance4Avx2, and stores the register straight out. FilterMonoAvx2Narrow handles eight mono frames. It seeds the sums by broadcasting run.sumHi[0] and run.sumLo[0], loads only the left values with LoadLefts8Avx2, advances with Advance8Avx2, and duplicates each result into both values of its frame through an unpack and a 128-bit permute before storing. Everything else is the same in both: the window-of-at-least-2 check, the reach computation, NarrowInputsAvx2, the WindowDivisor setup, the dry/wet blend through Over256Avx2 and WindowQuotientAvx2, and the peak reduction. The comments show the strain too. The stereo function's description ended up stacked on top of the comment for NarrowInputsAvx2, and the mono one only says "on the same terms as the stereo one".

I'll template a single function on the channel count alongside kHi and kLo. The step is 4 for stereo and 8 for mono, and it drives both the minimum count and the loop stride. Small templated helpers pick the load and the advance with if constexpr. The seed helper generalizes SumPairAvx2: the right lane takes sums[1] for stereo and sums[0] for mono, so mono still broadcasts the left sum. The store splits with if constexpr, since that part is truly different. I could instead keep two functions and pull out only the shared prologue and epilogue, but then the loop body, which is where the arithmetic lives, would stay duplicated. That loop body is exactly the part that must never drift between the two layouts.

One behaviour changes slightly. Mono used _mm256_extract_epi32 on lane 0 and wrote only run.sumHi[0] and run.sumLo[0]. The merged version spills the register and writes lanes 0 and 1 to indices 0 and 1 for both layouts. For mono, every lane should hold the last frame's sum after Advance8Avx2, so sumHi[1] would just get a copy of sumHi[0]. I believe the mono scalar path never reads index 1, but I still need to check FilterScalar<1,…> and anything else that reads FilterRun to confirm that writing it is harmless. If Advance8Avx2 does not in fact broadcast the final sum to every lane, lane 0 is still correct for the left sum, but I should verify the new comment's claim.

The edge cases are the same as before. A count below the step returns 0. Windows under 2 return 0. Inputs at or above 2^23 in magnitude anywhere in the block or the reach before it return 0, and the scalar path then finishes. The mono caller still runs the scalar filter over the first frames, up to the larger window, before calling in, so the n - window loads never read before the buffer. The stereo caller is guarded by sizeof(Value) == sizeof(int32_t), and that stays.

Beyond the definitions, only the two call sites in FilterFrames need to change, to the 2- and 1-instantiations. SumPairAvx2 goes away, so I should search for any other user of it. NarrowInputsAvx2 moves below the new helpers with its own comment, and the long description moves to the merged function.

Tests should check that the output and the returned peak are bit-identical to the scalar path for both mono and stereo. They should cover each kHi/kLo combination and counts that are not multiples of 4 or 8, so the scalar tail runs. Blocks should hit each early-exit condition: a value at exactly 2^23, window of 1, and a count below the step. Running sums should carry correctly across several consecutive blocks, which exercises the write-back into FilterRun.